A port or emulator looked up by port number comes back as a bare pointer. If another thread closes and destroys it during a delivery or a write, the object is freed while still in use. A lookup should keep the object alive for as long as the caller holds it.

Today CSerialDevA::GetByPort and CSerialEmulator::GetByPort return raw pointers. CSerial_Virtual::DevWrite, for example, looks up the emulator and calls OnRecvData on it, and nothing keeps that emulator from being destroyed partway through the call. I am changing GetByPort to return a shared_ptr. Each kind's destructor then calls Retire in place of DevClose, so the object stops being findable, closes, and waits until no other holder remains. The other choice would be a per-call gate like the one CSerial_Net uses for deliveries. That would mean repeating the same scheme in every caller, whereas a held reference covers all of them at once.

In this test file only the call sites need adapting. The open-port test now keeps a held reference through `auto`. The kinds test compares GetByPort(48).get() against the raw pointer that OpenSerialPort returns. Checks against nullptr still work with a shared_ptr. One thing to watch is that the held `port` in a test must not outlive a close that waits on it. The new virtual-port tests should pin down two cases: a delivery in progress keeps its protocol and port alive, and a write in progress keeps its emulator alive.